Loading large skeletal meshes is slow because finding or adding a vertex in the skeleton mesh object gets more expensive with every vertex already stored, so building a mesh takes quadratic time. I want the lookup to stay fast as the mesh grows. The results must not change at all: the same indices, vertices shared only when bone, position and normal are bit-identical, and the earliest match winning. Imported meshes, and anything that stores those indices, depend on that.

FindOrAddVertex probably walks the stored vertices in order and returns the first one whose bone matches and whose position and normal are bit-identical. Otherwise it appends a new vertex. The existing test SharesOnlyBitIdenticalVerticesOfTheSameBone already pins down that bit-identical rule. The cost comes from the scan itself: every call touches every earlier vertex. I plan to keep a hash index keyed on the bone plus the raw bytes of both vectors, next to the vertex arrays, and grow it as vertices are added.

The key has to be built from the bits, not from float comparison. The obvious alternative, hashing or comparing with operator== on TAffineVector, would merge 0.0f with -0.0f. That would change which index comes back. So hashing and equality both work on the memory representation, which matches the scan's semantics. Any duplicates already in the arrays must still resolve to the lowest index, so the index stores the first occurrence only. It must also stay correct across many rehashes as the table grows.

The test I want is a differential one. It replays 20000 random calls against a plain first-match scan written with memcmp, and requires identical answers on every call. The values come from a small set that includes 0.0f, -0.0f and a tiny but still normal value, with bones from 0 to 2, so hits and misses are both frequent. The normal's middle component is fixed at 0, which raises the hit rate. At the end, Positions.Count() must equal the number of distinct vertices the scan found. Because the seed is fixed, any failure can be reproduced, and the call number in the message shows where the two diverge.